When a document is saved to RTF, the font and colour tables list things the body never uses. An empty paragraph that the writer leaves out, such as one before a table, still adds its font and colours to the tables. Colours are also numbered in an order that does not follow the body; table cell backgrounds come ahead of borders written before them. As a result, loading a saved file and saving it again does not give the same bytes. The tables should hold exactly what the written body uses, numbered in the order it first uses them.

Today `Writer::write()` runs `collect()` before anything is written. `collect()` walks every block of the document. It registers each fragment's char format with `tables_.add`, or the block's char format for an empty block, and stores the results in `formats_`, indexed through `blockFormats_`. It then calls `collectTableColors`, which visits every table cell and calls `colorOf` on its background and then its four border brushes. Only after that does `header()` write the font and colour tables, and `body()` replays the stored formats from `formats_` in the same order.

The trouble is that `collect()` knows nothing of what `body()` decides to skip. An empty paragraph next to a table that the writer leaves out still puts its font and colours into the tables. A file like `\f1\cf1\highlight2\par` followed by a table therefore keeps Times and two colours in its header, although nothing refers to them. The numbering also follows `collect()`'s order rather than the body's. All block formats come first, then table colours, with the cell background ahead of the borders, even though the row definition writes `\brdrcf` before `\clcbpat`. Reading the file back numbers colours by first use, so a second save renumbers them and the bytes differ.

I could teach `collect()` the same skip rules and the same emission order as `body()`, but then two walks would have to agree forever, and that is exactly how the drift arose. Instead I write the body first. `write()` collects only the lists, because `body()` needs `listNumbers_` for each list paragraph, and those stay numbered in block order as before. Then it runs `body()` and the closing brace into `out_`, takes those bytes, resets `out_` to a fresh `RtfOutput`, writes `header()`, and puts the header in front of the body. The tables then fill up as a side effect of writing, so they hold only what the body used, in order of first use. `paragraph()` calls `tables_.add` on each fragment's format, or on the block's format when the block is empty, right where it writes it. `formats_`, `blockFormats_` and `collectTableColors` all go.

This relies on two things I still need to check. First, the table-writing code must call `colorOf` for borders and backgrounds as it writes them, and `colorOf` must hand out a new index on first sight rather than expecting the colour to be registered already. Second, resetting `out_` must not lose any state that the header depends on. `tables_` is built from `document.defaultFont()`, so font 0 is probably there even when the body uses nothing, and `\fonttbl` stays valid. `current_` and `formatWritten_` belong to the body and the header does not touch them. Buffering the whole body costs one extra copy, which is acceptable.

There are edge cases. A document whose only paragraphs are skipped should end up with a bare `{\colortbl;}`. Image fragments still pass through `tables_.add` before the image check, so their formats are registered the same way as before. The list tables are still written in the header from `lists_`, which is filled before the body, so their order is unchanged.

The tests should pin down both effects. The empty paragraph with its own font, foreground and highlight before a table should leave no "Times" and an empty colour table, and should round-trip stably. The borders-and-shading test should expect colours numbered by first use: the top border, then the bottom border, then the background. Its `\brdrcf` and `\clcbpat` indices need updating to match.